Listing a large library is too slow. Every reload scans every row, checks each against the metadata cache, and copies each record into a fresh vector, even when nothing changed since the last listing. A command-line import of a big library inside one transaction is slow as well. At around a million clips both are painful. I want listings that can be kept and handed out again cheaply as shared, read-only records. Rows that were not rewritten should never be decoded or copied twice, and big imports should run with the connection tuned for bulk inserts.

Today `list` goes through `listedMetadata`. It runs one `SELECT id,meta,deleted FROM items` scan, looks each row up through `cachedMetadata` using a hint from `listingOrder_`, gathers pointers to cached entries or to an `uncached` deque, stable-sorts them by timestamp, and copies every record into the result. A cache entry holds its `ClipMetadata` by value, plus a `listing` counter and a pointer back to its own key. Entries the last full listing did not meet are erased afterwards. Because of this, the cache owns the only live record, and every caller gets a copy.

That ownership is the root of the cost. A listing cannot be handed out again without copying it, so a kept listing or an incremental re-read is impossible. I want entries to hold `std::shared_ptr<const ClipMetadata>` (the `SharedClip` type). Then a listing can share records with the cache and with earlier listings. When a row's sealed blob changes, the cache entry is replaced with a new record rather than mutated, so records already handed out stay as they were. `metadata` then simply dereferences `sharedMetadata`.

I am splitting the old `cachedMetadata` into three pieces. `cachedEntry` is a pure lookup that takes a hint. `remember` inserts or replaces an entry. `sharedMetadata` ties them together: stamp the blob, look it up, or decode and remember it. The hint check compares against `hint->meta->id`, since the key pointer in the entry goes away. `remember` keys the entry on the record's own id and refuses to cache a record whose decoded id differs from the row id. When an entry already exists, I extract the node, swap in the new stamp and record, reset the key to the new record's id, and reinsert. That keeps the node's memory in place. Probably the map's key refers into the record's id, which is why it has to move with the record. I need to confirm that against the header's declaration of `metaCache_`.

`stampOf` moves into the class and returns `std::optional<Stamp>`. It yields nothing for blobs shorter than `kMinimumStampedBlob`, so the size check lives in one place. Such a blob is decoded without being cached. `openMetadata` takes a `string_view` id and calls `ClipMetadata::fromJsonText`, which reads the store's compact form without first building a JSON document. This matters when a cold listing opens every row. `fromJsonText` must give the same result and the same errors as `fromJson(Json::parse(text))`.

For imports, `insert` switches the connection to bulk writing when it finds itself inside a raw transaction. `execute`, the only way that transaction can end, turns bulk writing off once the connection is no longer in a transaction. `bulkWriting_` is atomic because `execute` runs without the lock, and the `exchange` makes sure only one caller flips the setting. `execute` also counts calls in `executions_`. Probably the kept listings use this to notice raw SQL that may have touched rows behind the cache's back. That deserves a look when I write `listShared`.

Beyond this file, `listedMetadata` and the old `list` leave the items file. The new listing code, `listShared` and `changesSince`, needs a home, and `list` becomes a copy of `listShared`'s records. The memory-map and page-cache pragmas grow for million-clip libraries. Tests should pin down the following. Two listings with no writes in between return identical record pointers. Rewriting a row yields a new record while an old copy keeps its fields. A short blob decodes but is not cached. A record whose id mismatches its row id is not cached. Bulk writing turns on for inserts inside BEGIN IMMEDIATE and turns off after COMMIT or ROLLBACK. `fromJsonText` matches `fromJson` on valid and malformed input.